When the colour chooser is cancelled, any edits made to the custom colour slots are still kept. Cancel should leave everything exactly as it was, custom colours included. Custom colours should be stored only when the chooser closes with OK.

In GameSession::chooseColour I copy the sixteen custom colours out of colours_ into an array and pass it by reference to frontEnd_->chooseColour. Right after the call I write every slot back through setCustomColour, before checking whether a colour was chosen. A cancelled chooser therefore still commits whatever the user did to the custom palette, and the existing comment says this on purpose. The fix is to move that write-back below the early return on an empty optional. OK still stores the custom colours, calls choose and calls colourOptionsChanged. I would rather not build a second copy of the array and compare it. Cancel should simply discard the chooser's scratch array, and the copy-in already gives the chooser the right starting values. The comment needs rewording to match.

For the test, the fake front end needs a way to write into the custom array while it is choosing, for example by setting slot 0 to a known value. One dispatch of a colour command returns no colour, and slot 0 must be unchanged afterwards. A second dispatch returns a colour, and slot 0 must hold the new value.